People cannot see which test days are already registered. To return to an earlier day they must retype the project, mix, category and date exactly. There should be a list of registered days for the current record, and a search by project, mix, category and date range. Each day should show its count, statistics, how many readings fall out of spec, the measurer and the weather, newest first. Opening a day from the list should load it. Specified values also appear as "150_160", so they should show as people write them, "150～160". A one-sided range such as "110～" needs to be explained when input is refused.

Today the entry domain shows the specified value in its underscore form. A new record's range comes back as "140_170". A registered day reads back as "150_170" or "150_165". When the value cannot be parsed, the refusal says "規格値は 150_160 のように入力してください". That is not how anyone writes a range on paper, and the main window's field also shows it "as stored". I want every displayed range to read "150～160", and the refusal to show that form plus a hint that one side alone, "110～", is allowed. What is written to the tables probably keeps its existing shape, so older data keeps working. I still need to check the conversion code to be sure. A value the user has typed but not yet registered should stay exactly as typed. After the cancelled 合材 change, "150_160" remains "150_160". The display form only applies once the header is rebuilt from a category or from storage.

The simulation-refusal check looks for the range inside the refusal text. It currently appends the category name to its failure message, which looks like leftover debugging. Now it should look for "150～160" and print just the refusal.

The larger need is the day list. Nothing in the domain answers "which days exist for this project, mix and category". So I am adding a query module beside the day entry that takes a query and returns rows plus a flag saying the result was cut. The query holds a project code, mix, category, a start date and an end date, and every part may be left empty. Each row carries the date, reading count, out-of-spec count, weather and project name, and probably the measurer and statistics too. The rows come back newest first, because the usual question is about the latest day. A row limit keeps a broad search from flooding the grid, and the cut flag lets the window say more exist rather than silently dropping them.

Edge cases I need to fix in tests. The out-of-spec count must use the day's own specified range: 190 against "150～185" counts, 150 does not, so the bounds are inclusive. A single-day period, start equal to end, must include that day for every project. A start after the end is refused with a message mentioning "期間", not quietly returning nothing. Filtering on category alone must work with the other fields left empty.

Opening a day from the list should go through the entry itself, given project, mix, category and date. Then the usual unsaved-changes handling applies, and the grid loads the stored column. The app layer wires the list window to a データ menu entry and to Enter on a row. The help guide must name the new window too.

For the test I register two days for K001 with readings 150/190 and 160/161/162, and a third day under another project and category. Then I check the row count, newest-first order, the counts and out-of-spec figures, the weather and the project name. I also check the single-day search, the category-only search, that a limit of 2 sets the cut flag, and the refusal for a reversed period. Finally, opening the older day must bring back 150 and 190 in the first column.